A TWinControl hosting windowless child controls has two gaps. Nothing lets callers ask which windowless child is under the mouse. When a child asks for a cursor, the widget's cursor is overridden, and a cursor the native widget set for itself can be lost when the child's cursor is cleared. The control should expose the hovered child and switch cursors cleanly.

TWinControl already tracks which windowless child the mouse is over in hovered_, a guarded pointer, but keeps it private. Code that wants to act on the hovered child, for example to pick a cursor or route a hint, has no way to reach it. I'll add a read-only MouseControl() that returns hovered_.data(). Because hovered_ is guarded, the call yields null rather than a dangling pointer once the child is destroyed.

For cursors, I'll add ShowCursor(TCursor). It puts a child's cursor on the widget, and crDefault means "go back to the widget's own cursor". The catch is that native widgets such as line edits set their own cursor, so resetting blindly to the arrow would be wrong. I'll keep that native cursor in a std::optional<QCursor> nativeCursor_. The optional separates "the widget set nothing itself" from "it set something", and leaves the choice between restoring and unsetting until the cursor goes back to default. I'll need to check how the widget's own cursor is captured before ShowCursor overrides it.

A test should hover over a windowless child and check that MouseControl returns it. It should then show a child cursor and, with crDefault, check that a plain widget and a native one each get back their previous cursor.